When a file in an import run cannot be stored, the user only sees "schwerwiegende Dateninkonsistenz" in the result table. The reason, for example a full disk or a file system without hard links, goes only to the diagnostic log, and the protocol says nothing about it. The run still exits with status 0, so a nightly script cannot tell it apart from a clean run. The protocol should name the reason in a line about the file, and the import command should return status 3 when a run completes but any file could not be stored. The usage text should document this.

Two places in ImportFile catch storing failures: EmptyDepartment when a department is emptied, and StoreDepartment when a working copy is stored. Both do the same three things. They set run.FileResult through FileResultWithoutNumbers(kStoringFailed), build "schwerwiegende Dateninkonsistenz: " plus GermanReason(error), and send that to WriteDiagnostic under the system data path. The protocol object is in scope but is never written to. The reason therefore lives only in the diagnostic log. The CLI import command also returns kExitSuccess whenever RunImport completes, however the individual files ended.

I will move the duplicated handling into one helper inside the anonymous namespace. It keeps the fixed file result and the diagnostic, and it also writes an error line to the protocol. That line uses kSeverityError, a blank field, the record key "0" + hospital + department encoded as Windows-1252, and the reason text. The protocol write can itself fail with ImportIoError. I catch that and ignore it here, because a protocol that cannot be written already stops the run at its next line or at its close. Throwing from inside the catch handler would only replace the original failure with a second one.

For the exit status I need a way to know afterwards whether any file failed. I could add a flag to ImportRun, but the result rows already carry each file's comment. So a small AnyFileNotStored scans the entries up to CurrentFileIndex for a suffix equal to the comment. For that to hold, the comment text has to come from one shared place. I will move the literal into a kStoringFailedComment constant in the run header and point kStoringFailed here at it, so the text and the check cannot drift apart. The CLI adds kExitNotStored = 3, returns it after printing the table when a file was not stored, and extends the usage text. A run that does not complete still returns kExitFailure, as before.

Tests should pin two things. The existing storing-failure test should also find the protocol line ";K002;12100101;0;;;;Error; ;schwerwiegende Dateninkonsistenz: Datei ". A command test should import once, remove the ibds.mdb template, then import a second file with --yes. It should expect status 3 and the comment in the output. The suffix match relies on the comment being the last part of each result entry, so it is worth checking that no other comment could end with the same text.